When a face logo loads but something about it needs attention, the dial's logo warnings stay silent. Only logos that fail outright are reported, as a grey box. A logo that loads with a caveat should be reported too, so the user learns about it without the picture being replaced.

Today `TDialScene::logoWarning` walks `m_logos`. It skips any entry with no image, and also any whose image reports `valid()`. It reports only the invalid ones: the logo's number, then its `problem()`, then a note that a grey box stands in its place. So whatever the image object knows about a logo that did load never reaches the user. I'm using the image's `warning()` text for that. Its exact source is worth a look, but probably it says something like the picture being reduced or read only in part.

I'll keep the skip for missing images and split the rest in two. An invalid image keeps its current message unchanged. A valid image with a non-empty `warning()` gets "logo N: warning", without the grey-box clause, because the logo still draws. Valid images with no warning stay silent, and the `"; "` join is untouched. A test should cover invalid, valid with a warning, and clean logos, and check the numbering and the absence of the grey-box text for warnings.